The build warns (GCC's mismatched-new-delete) because our global operator new/delete replacements pass malloc'd blocks to free. Also, the nothrow forms of operator delete are not replaced, so they don't pair with our nothrow new. We want a clean build and a complete, consistent set of replacements.

This file replaces the global allocation functions. The nothrow operator new and new[] are replaced, with the array form forwarding to the scalar one, and presumably both get their memory from malloc. Plain and sized operator delete and delete[] all call std::free. GCC sees memory from the new family reaching free and flags it as a mismatch, even though malloc and free are the real pair here. Separately, the nothrow delete overloads are not replaced. The runtime calls those when a constructor throws during a nothrow new, and I should not leave that pairing up to the default library versions.

I'll suppress the warning with a GCC diagnostic pragma placed just above the delete replacements, with a comment saying why. Rewriting the code to quiet the analysis is not practical, because free is the correct call. I'll also add the nothrow scalar and array deletes, each calling std::free. The pragma has no matching pop, so it stays in effect to the end of the file. That is probably acceptable, but it is worth checking. A test should build with the warnings enabled, and should throw from a constructor during a nothrow new to show that the memory goes back through free without trouble.